Phones are matched to their owning contact or facility by exact, case-sensitive comparison of parentRecordId. The database's id columns compare ids without regard to ASCII case, though. As a result, a phone whose owner id differs only in letter case is missing from that owner in exports and reports. Phones should be grouped by owner using the same comparison the id columns use.

This header declares EpcraPhone, whose parentRecordId ties each phone to its owner. Today, callers such as EpcraFacility::WriteToPdfFile spell out their own grouping as a plain std::map from string to vector of EpcraPhone. That map compares keys byte for byte, so "abc1" and "ABC1" become separate owners. The id columns compare without ASCII case, and other parts of the export and import are moving to that rule too: contact links now match without COLLATE BINARY, and facility child records use AsciiCaseInsensitiveLess. With those changes, the PDF's phone lookup would be the odd one out.

I'll add a shared PhonesByOwner alias here, keyed with AsciiCaseInsensitiveLess from util/TextCompare.h. I'll also add the standard includes the alias relies on, so every caller groups phones the same way. Within one owner, phones keep Phones order. A case-variant owner id should fold into one key and merge phones in order, which a test should pin down. Callers that build this map still need a look to confirm they append rather than overwrite.